Discarding a B3D load that has to be thrown away walks the whole world_entities list, so it costs time in proportion to the size of the world rather than to what the load made. Now that entities leave world_entities through their own link when freed, that extra pass is redundant. It also probably clashes with the per-entity leaving. Discard should cost only in proportion to what the load created.

Discard collects the made entities into a set. It unhooks them from one another and from the caller's parent by resetting parent and clearing child_list. It then sweeps world_entities, removing every member in the set through RemoveLink, and finally calls FreeEntity on each. That sweep existed because FreeEntity used to call RemoveAll on world_entities, one scan per entity. FreeEntity now leaves through world_link in constant time. The sweep therefore only adds a pass over the whole world. Worse, it removes the links without clearing each entity's world_link. FreeEntity would then probably try to remove an already-removed link again.

So I drop the sweep and let each FreeEntity leave world_entities itself. The unhooking pass stays, so each entity frees alone and no child cascade or parent child_list search happens. Entities without a world_link simply have nothing to leave. A test should check two things after Discard. The loaded entities must be gone from world_entities. Unrelated entities must remain, in their order.